A scanned form is only read when the page more or less fills the image. Put an A4 page on an A3 flatbed and the page can sit far from the bed's edges, or lie in the middle of the bed, sometimes turned a few degrees. Then the timing track is not found where the reader looks for it, or it is found only in part, and the page is not read. Such scans should be read just as well as a tightly cropped page, in whichever orientation they come. The synthetic scan corpus should cover both cases.

FindUprightPage decides whether the image is landscape by comparing its aspect to the form's. If it is landscape, it turns the image a quarter counter-clockwise and then lets UprightOrTurnedRound choose between upright and half-turned. That search looks in strips and assumes the page fills the image, so the track sits near where the form puts it. When an A4 page lies anywhere on an A3 bed, both assumptions fail. The aspect of the bed says little about the page, and the strips may miss the marks or catch only some of them. Whatever comes back is still returned as the answer.

I don't want to rewrite the strip search. It is fast and right for the usual cropped scan. Instead I'll check whether its result looks like the whole track of a page that fills the image. It needs at least 10 marks, with no more than about a tenth of the numbered lines missing (count at least 0.9 of numbers.back()+1). The measured pitch must be within 0.85 to 1.1 of geometry.LinePitchFor(lines) times pixelsPerMm. The lower bound allows for a page turned on its canvas, which makes the image up to a tenth larger than the page. If the check fails, I call FindTrackAnywhere on the original, unturned page, because that search must do its own orientation. I keep whichever result has more marks, so a weak fallback never replaces a partly good strip result.

The blob size test inside MarksOfSize becomes MarkSized. The anywhere search can then reuse it, and the 0.25/0.6 narrowest rule stays the same for strip edges. The corpus generator needs bedLeft and bedTop as well as bedRight and bedBottom, so the page can sit away from the top-left corner. Tests should add an A4 page on an A3 bed with wide, uneven margins turned 3 degrees, and a page centred on the bed turned 6.5 degrees. The existing "larger bed" row must still pass through the strip path.